The spatial box index can only be filled one box at a time and then sorted, either explicitly or lazily on the first query. That leaves it half-built and mutable during reads. Once built, an index should only be read, so any number of threads can query it at once.

Today the BoundaryT constructor creates index_ with kBoundaryPerCell. It reserves room and adds one box per written, unmarked segment, then calls Build. Build is const but sorts only if the index is not yet sorted. Any, when asked before Build or after a later Add, goes over every box. So the index carries hidden mutable state. A reader can change it, and a reader may get a slow full scan depending on call order. That is the wrong shape for something Nearest and the other read-only callers may share across threads. Guarding the lazy sort with a lock would only hide the problem. I would rather collect the boxes in a separate list and build the index from that whole list in one constructor call. After that the index only answers queries.

In BoundaryT, the boxes go into a local list in the same order as segments_, so box numbers still match segment positions. The list is then moved into index_ together with kBoundaryPerCell. Null, marked and unwritten sources are still skipped, so a boundary with nothing written yields an index of no shapes. BuildIndexes for the part's index and columns, and the box index tests, need the same rewrite.

A test should pin down that Nearest gives the same results as before. It should also cover an empty boundary, and reads of a fully built index from several threads at once.